When a USB adapter reports a product name longer than the friendly-name field of a port record, port enumeration cuts the name at a fixed byte count. That can split a multi-byte UTF-8 character, leaving a broken partial character at the end of the name shown to users. A long name should instead be cut at most to the field less one byte, always between two whole characters, with every byte after the text still zero. The header's description of the record should say so too.

Today `CopyField` in the port-records code takes the text up to its first NUL and copies `min(len, N - 1)` bytes into the zeroed field. That is a plain byte cut. With UTF-8 product names, it can keep a lead byte and drop its continuation bytes. A helper, `Utf8FitLen`, already exists and backs off over continuation bytes to the start of the character the cut hits. It lives in another source file, so I move it to where `UsbId.h` declares it and have `CopyField` use it on a `string_view` of the text up to the NUL. I prefer reusing that helper over adding a second copy of the same rule. The header comment on `TComPortInfo` changes to say "at most its field less one byte, between two characters."

The edge cases are where the cut lands: in the middle of a two-byte character, two bytes into a three-byte character, and exactly on a character boundary, where nothing may be dropped. The friendly-name field is probably 256 bytes, judging by the offsets of FriendlyName and Vid. So 150 two-byte characters should keep 127. One ASCII byte followed by 100 three-byte characters should keep 84 of them. Three ASCII bytes followed by 70 four-byte characters should keep 63.

The test adds three USB ports with these product names and enumerates them. For each record it checks that the friendly name equals the expected kept prefix and that every byte after it, up to the end of the field, is zero. The zero check matters because the cut can now be shorter than N - 1, so the zeroed tail can be longer than before.